The helpers in the test file that forge replies, one per kind of [out] value (block, string, wide string, doubles), each declare raw pointers for what the call hands back. They capture the status into a local and then delete every buffer by hand before returning it. That is four copies of the same bookkeeping. A buffer is freed only if control reaches those deletes, and adding an [out] parameter means remembering one more delete. I want each buffer to be freed automatically when its helper ends, so the helpers shrink to the call itself and simply return its status.

Each helper in namespace calls now follows one pattern. It declares nullptr-initialised pointers, runs the rpc_ call inside statusOf with &pointer arguments, stores the result in st, calls delete[] on every pointer and returns st. The only cleanup is those deletes after the call. If anything leaves the function before them, the buffers leak. That could be an exception statusOf does not swallow, or a later early return someone adds. The code is also noisy, and each new output needs a matching delete.

I will add a small holder template for an [out] block. It has a T* member that starts at nullptr, a destructor that calls delete[] on it, and a unary operator& that returns the address of that pointer. The overloaded & keeps every call site as it is: &b, &mac, &xml and &a still yield the T** the rpc_ functions expect, inside the by-reference lambdas. That is why I prefer it to std::unique_ptr<T[]>, which would need a temporary raw pointer and a reset after the call. I will also keep delete[], since the existing code frees these buffers with delete[]. Deleting a null pointer is harmless, so calls that fail before allocating are fine. The holder is never copied here, so I will not add copy or move operations for now. A copy would free the buffer twice, and deleting the copy constructor is worth considering. Overloading & is unusual, but std::addressof still works if anyone needs the holder's real address.

The helpers' comment should now say only that each returns the status it raised. The freeing moves to the holder's comment. The strings helper and any others further down probably free their buffers the same way and still need a look. Behaviour should not change: the existing cases should keep passing with the same statuses, and a leak-checking run should report nothing from these helpers.